The paying and trading commands on the game data facade each answer in their own way: some give true or false, some an optional count, some a bare count. A refusal never says why. Two of them also trust the caller with the price: the teacher bonus takes the amount as an argument, and the camp booking pays whatever fee the screen passed in. I want every command that costs or changes the game to answer the same way: done with its value, or refused with a reason the screen can show. Each command should work out its own price. A refusal, even one found partway through, must leave the game exactly as it was.

Today each paying command repeats the same steps by hand. It checks the purse with affords (or affordsPoints for kingdom points), then runs a guardedCommand lambda that calls cSystem->SubMoney, does the work, and plays the coin sound through Services(). The steps drift from command to command. SetBuild checks the price and GetEnableBuild but has no guard at all. SetPermitChange returns early from inside its lambda and records success in a flag. SetBonus and SetCamp take the amount from the caller, so the screen decides what the school pays, not the rules. The return types are scattered across bool, std::optional<std::int16_t> and std::int16_t. A caller cannot tell "too poor" from "nothing to sell", and it cannot show the player either reason.

I'll give these commands one path, a private checkedCommand on clsData in its own unit, declared in the header. It takes the terms of a command (money, points, whether the manager pays, whether to play the coin sound) and the command body as a function that returns a CommandResult. The path refuses before anything changes when the money or points do not cover the terms. Otherwise it pays, unless the manager pays, runs the body under guardedCommand, and plays the sound. A refusal the body returns partway through puts the game back and is passed on to the caller. An error puts the game back and carries on. A quit during a wait keeps what was done. I prefer this to adding a reason out-parameter to each existing signature, which would keep the duplication that caused the drift. With affords and affordsPoints folded into the new path, the private paying section and its file probably go away. Whatever calls them elsewhere still needs a look. The rule that a negative price is never covered must carry over.

The terms have to match what each command did before. SetBuild and SetPermitChange leave the payment to cSystem, so both mark the manager as paying. SetBuild never played the coin sound, so it turns that off. SetPermitChange keeps it and checks both money and points. GetEnableBuild failing and cSystem->SetPermitChange failing become refusals inside the body, with fixed reasons, and the rollback now covers them. SetContract still refuses outside the teacher-offer and scout sub-menus, but now with a reason, before any terms are checked.

The signatures change with the behaviour. SetBonus drops the Bonus argument and looks the amount up from the effect word through GetBonusData, refusing a word the table lacks. The pay, lower-dissatisfaction, coin-sound order in its comment should reflect that. SetCamp drops lngMoney and computes the destination fee after the sponsors' camp discount itself. ChangeHoldStock also refuses when no share would move, at the cap or with none held to sell. SetItemChange, SetItemSellAsID and SetDrawTicket refuse when there is nothing to sell or draw, instead of quietly returning a count. Every caller of these commands, on the screens and elsewhere, has to switch to reading the result and pass fewer arguments to SetBonus and SetCamp.

The header comments move from "false/none" to "refused". The block comment over the items section now says every command there runs checked. The new header is included alongside the other state headers.

A test should go through every command that costs or changes the game. Each one runs twice: once with enough of everything, expecting it to be done, and once lacking money, kingdom points or goods, expecting it to be refused with the exact reason. Before the refused run, the test takes a snapshot of all save parts plus the camp booking and the building work, and checks that the snapshot is unchanged afterwards. A fixture that sets the purse and points exactly and seeds materials, tickets, a sword and company shares makes each case easy to write.